Several test and header sources overrun the project's line-length limit, with initializer rows, long calls and include blocks that don't follow the formatter's layout. I want them brought in line with the formatting rules, with no change in behaviour, so the formatter's check passes and future changes show only real edits.

In the PassThrough test's case table for VerdictFollowsTheAnswersLengthAndCrc, the row for "5 bytes with a correct CRC (an exception)" runs past the column limit. Its neighbours fit on one line, so only this row needs wrapping. The fix is to break after the false verdict and put the 5 on a continuation line, aligned the way the formatter aligns continuation lines. I'm not changing the cases themselves. The label, the WithCrc frame of three bytes, the expected verdict and the count all stay the same.

The same pass covers the other sources. It breaks long EXPECT lines, splits long posix_spawn calls, regroups the system includes ahead of the standard ones, and fixes blank lines and trailing comments in the status-constant header. I could hand-tune these to read better, for example shortening labels. Instead I'll let the formatter's output stand, so the style check stays stable. There's no new behaviour to pin down. The existing tests should pass unchanged, and a format check should come back clean.